Loading a section stream into a tree header goes wrong when the stream's first record is not the gutter with Index 0, for example a stream saved from another kind of header. The gutter ends up in the middle of the public numbering and the header's invariants break. Such streams should load into a consistent header. A stream with too few records for the gutter should fail cleanly and leave the header unchanged.

Today ReadSectionsData hands the parsed content straight to ApplySectionContent, and LoadWithCells in the X header also parses records and uses them as they are. Nothing checks that the records fit a header whose first GutterCount() sections are a gutter. A stream whose first records carry other raw Index values puts the gutter in the wrong place. Its ParentIdx links also point at numbers that no longer mean what they did when it was saved. I add one const step that both load paths call on the parsed content, after parsing and before anything changes, so a failure still leaves the header as it was. If gutter is 0 the step does nothing. If there are fewer records than the gutter needs, it raises EReadError. If any of the first gutter records has Index other than its position, I renumber every record in stream order and set ParentIdx to -1. The old parent links cannot be trusted, so I drop the hierarchy rather than guess at it.

Tests should cover two cases. First, a tree header loaded from records with indices 2, 0, 1 and one parent link: it should pass CheckInvariants, have Count() 2, and have Item(0) at Position 0. Second, a stream with a count of zero should join the damaged-stream cases that leave the header unchanged.